When a survey sheet is opened and some cells hold two values joined by a group's separator while that group is still shown as a single column, the warning names only the first offending shot per group. Users want every such cell listed, each with its shot, column and text, so they can review all the merged values at once.

Today `PartiesMelees` walks the pairs and, for each group not already in `DeuxColonnes`, stops at the first shot whose first or second part contains `g.Separateur`. So at most one entry per group comes back. `OuvreFiche` then reduces the list to two booleans through a local `melee` lambda for `gardeDeuxColonnes`, and formats the "visée %1, %2 : « %3 »" lines itself before calling `ditDeuxColonnes`. I am changing the detection to a per-cell test, `GroupeMele`, which returns the group or -1. `PartiesMelees` then collects every matching cell across all shots and carries the shot number as text.

With more entries and richer data, `OuvreFiche` should hand the whole vector to `gardeDeuxColonnes` and `ditDeuxColonnes` instead of booleans and preformatted strings. Those two helpers need new signatures that take the vector, and they will probably work out the groups and the column headers themselves. The separator check now runs on UTF-8 text, so the separator has to be converted as well. A test should use one group holding two mixed cells and expect both reported. It should also check that a group already in two columns yields nothing, and that a sheet with no mixed cells still goes through `ConstruitGrille`.